ShiftController receives a separate callback to learn whether an arrangement is running, and every construction site has to wire it up. The running state should come from the same place the other controllers use. That keeps construction simpler and avoids two sources of truth drifting apart.

Right now ShiftController's constructor takes a std::function<bool()> named running, stores it in m_running, and toggleFreeze calls it. It does this before enablePages(false), because "Старт" is disabled while an arrangement runs and disabling the pages would disable it too. The class already derives from Controller, and Controller::running() is the shared answer to the same question. So the callback is redundant plumbing. I'm assuming Controller::running() derives its answer the same way the passed lambda did; I should check that it reads state at call time and not from something enablePages touches.

I'll drop the constructor parameter, the member and its header comment, and call Controller::running() explicitly in toggleFreeze so the source is obvious. The qualified call is also required, because the local variable named running is already in scope in its own initializer and would hide Controller::running(). Whatever constructs ShiftController probably still passes a lambda, and it needs updating. The <functional> include may now be unused. A test should check that toggling a freeze while an arrangement runs leaves the start control disabled afterward, and that it is re-enabled when nothing runs.